The window-message tests are unreliable under a sanitizer build and when test programs run in parallel. The modal box created in the modal-dialog test is never freed, so LeakSanitizer reports it. Windows are visible machine-wide, and several tests create or look for a window titled "Capturo", so a lookup by title can find another test's window. The close-request test also keeps a reference into the recorded messages that may not stay valid. The tests should pass cleanly, with no leak reports, whether run alone or alongside the other suites.

In the modal-box test the code creates a Box with new, and the comment claims ShowModal destroys it. ShowModal destroys the native window, but nothing deletes the C++ object, so LeakSanitizer reports it when the program exits. The clean fix is in Box itself: override OnFinalMessage to delete this. Box is only ever heap-allocated in this test, so that holds. RecordingWindow is also used on the stack elsewhere, so the base class must not take this on. The comment at the allocation then has to say the box deletes itself once ShowModal has destroyed its window.

The first test checks QueryWindow and FindWindow("NUV", "Capturo"). FindWindow searches every window on the machine. The GTK host test and the start-up test also create windows with that title, so with parallel runs FindWindow can return the wrong handle. I give each test a title of its own: "Capturo messages test" here, and the other suites get their own names. The title passed to Create, the QueryWindow expectation and the FindWindow argument all have to match. The later SetTitle to "Capturo 2" and its check can stay as they are.

In the close-request test, last is bound as a const reference to window.Messages().back(). If Messages() returns a copy, that reference dangles as soon as the statement ends. If it returns the live container, it is probably still being filled after Settle. Either way the later reads of id and wParam may read freed or moved memory, which AddressSanitizer would catch. Taking last by value costs nothing and removes the doubt. The tests should still pin down that the last message is kWmSysCommand with kScClose, that the modal result arrives, and that FindWindow returns exactly this test's handle.